The transform matrix window always opens at the size its cells need and is then fixed there. When the main window, and so the child area, is smaller than that, the matrix window sticks out past the child area, and part of it cannot be reached. It should instead stay within the child area. Its cells should still be wide enough to show their values whole, including long values such as a tiny negative exponent. Any cells that do not fit should be reachable by scrolling. When there is room enough, the window should look and behave exactly as it does today, with no scrolling.

Today TfrmTransformMatrix::ShowFixedChild sets the frame's window flags, calls adjustSize on it and then fixes it at that size with setFixedSize. Nothing compares that size with the MDI child area, so in a small main window the fixed frame is larger than the area. The form already has scrollContents, which moves the controls into a scroll area that fills the window. It is used for the growing windows, but it is private in the class that declares it. I am moving it to protected so the matrix window can call it too.

In ShowFixedChild I still take the natural size from adjustSize. I then ask ChildAreaSize for the room the frame has, leaving the frame itself out. If that area is valid and the natural size is larger in either direction, I wrap the contents with scrollContents. The form carries minimum and maximum sizes, so I clear them, otherwise they would block shrinking. I then bound the size to the area. The window stays fixed-size, just at the smaller size, because shrinking the cells would cut their values. Finally PlaceChildFrame positions the frame inside the area. When the area is invalid or the cells fit, the size stays what adjustSize gave and no scroll area is made. I still need to check that PlaceChildFrame leaves a frame that already fits where it is.

The test opens a matrix whose corner cell holds a long value, at two main-window sizes, one wide and one small. For each size it checks three things. The frame's geometry lies inside the child area. The corner cell is at least FieldWidthFor its text. The ContentsScroller child is present only at the small size. At the small size it scrolls both bars to their maximum and checks that the last cell, Cells[3][3], lies inside the viewport.